The object-pair collision pass spends too much per candidate pair. Each pair goes back through the collision components to check avoid lists, dispatch the shape test and build contact records, and every record is copied into place. Scenes with many overlapping objects pay for this every frame. Contact records and collision results must stay exactly as they are today.

Today the pair loop in CollideObjectPairs calls AvoidsId on both components for every candidate, even when neither lists any ids to avoid. It goes through CollideDispatch, which re-checks that both colliders exist, and it reads avoidTrigger from the components. It builds two ContactParty values per pair, and RecordContact fills a local ContactRecord and pushes a copy. I want each PairObject to hold what the loop needs, gathered once when the objects are collected: the object id, collisionId, whether avoidIds is non-empty, and avoidTrigger. The loop can then skip AvoidsId when the list is empty and call the collider's shape test directly. The dispatch switch moves onto Collider so that CollideDispatch and the loop share it.

For recording, I'm adding a static RecordPairContact that takes the two PairObjects. It uses a static AddRecord helper that writes into a blank record placed at the end of the target component's list. The helper sets start, stay and end from the manifold state and leaves the contact-info map uncopied when it is empty. The older RecordContact stays for other callers. A test should pin the avoid-list skipping, the trigger path that records without resolving, and the record fields, including the absence of worldX and worldY when the other object has no transform.